The header holding the tray item's D-Bus declarations does not match the project's formatting style. Its Qt includes are out of alphabetical order and the trailing comments on the Content fields use hand-aligned padding. It should read as the formatter would leave it, so later edits produce no formatting noise.

Right now the header includes QTimer between QObject and QPoint, so the Qt includes are out of alphabetical order. In struct Content, the comments after title, label, labelGuide, iconName and icon are padded by hand into a wide column. A formatter probably expects the includes sorted, and it aligns trailing comments only across consecutive commented lines. Here the iconThemePath line has no comment, so it breaks the run. The icon line therefore gets a single space before its comment, and the four lines above it align to the width of labelGuide. I'll move QTimer after QString and respace the comments to match, leaving every declaration and the comment wording as they are.

The related files probably get the same treatment: the TrayText struct comments, the sorted includes in the tray test, and rewrapped long calls elsewhere. Nothing changes in behaviour, so no new test is needed beyond the build still compiling. The useful check is that running the formatter over this file afterwards leaves it unchanged.